The program is gaining a Traditional Chinese translation. Its Chinese text is still always drawn from Simplified Chinese font faces, though, so Traditional readers would see characters in shapes they do not expect. While the program speaks Traditional Chinese, it should prefer Traditional faces.

Today faces() always returns the Simplified list. On Windows, Microsoft YaHei comes first. Elsewhere the Noto and Source Han SC families and others come first. withChineseFace appends that list after a font's own family, so every Han character comes from a Simplified face whatever language is shown. The other files are now moving strings to tr() and QCoreApplication::translate, and the options window gains retranslate() and useChineseFace(). So the face choice has to follow the language too. I'm keeping a file-local flag with a setter, setTraditional, rather than reading the locale inside faces(). The language in use is decided by whatever loads the translation, and this code should not guess it.

The Traditional list mirrors the Simplified one's ordering. Microsoft JhengHei leads on Windows and sits last elsewhere. Noto Sans CJK TC, Source Han Sans TC, Noto Sans TC and WenQuanYi Micro Hei go in between.

Fonts that are already set are not rebuilt by this, which is why widgets like OptionsWindow re-apply the face. The caller that switches language still needs a look, to check that it calls setTraditional before those widgets refresh.

A test should pin down two things. With the flag on, faces() puts a TC family first. With it off, faces() puts the SC family first.